The client keeps no record of the game being played. Moves, the start of a game and how it ended (win, draw, rival leaving, broken connection) go unrecorded. The player is also not alerted when the game starts, the rival moves or the rival leaves. A kept game record is wanted, along with these alerts, so players can review games and notice events while the window is in the background.

Today Dispatch reacts to "ST" by setting the colours and turn in ClientState and calling controls_.show_own_stone. It reacts to the rival leaving by setting the status, informing, clearing the stones and re-enabling the ready button. On a broken connection it informs and ends the program. Nothing captures the game. I'll give Dispatch a reference to a shared GameRecord, passed to the constructor just like Moves and ReadyFlow get theirs. Each owner then feeds the one record, and no second copy of the move list has to stay in sync. Because both colour branches of "ST" now do the same three things, I'll fold them into a private start_game: show the stone, start the record with the colour and the trimmed nickname, and call the player.

On the rival leaving, the record must be finished before the modal box, since that box lets other deliveries run, and cleared with the stones. On a broken connection I'll finish it as unknown before the program ends. Callers that build Dispatch need the extra argument. Tests should pin the finish order and the start colour and nickname.